The incremental-search code of the lazy tree view does not match the formatting the rest of the tree-view sources are moving to. Several case labels carry their statement on the same line. Some if/else branches sit on one line. A few conditions run well past the width used elsewhere, and there is a stray double blank line before the namespace. This makes diffs noisy and reviews harder, and it lets automatic reformatting churn the file later. The file should be brought into line with that style: one statement per line and long expressions wrapped, with no change in how incremental search behaves.

HandleIncrementalSearch picks a start node from IncrementalSearchStart with three one-line cases: ssAlwaysStartOver, ssFocusedNode and ssLastHit. It then drops that start node when the isInitializedOnly or isVisibleOnly filter rejects it. Two local lambdas handle navigation. One steps to the next or previous node, and the other finds the first or last node, each by the FIncrementalSearch mode. Both put their isVisibleOnly and default cases on single lines. The code then handles a repeated first character and grows or shrinks FSearchBuffer with a compact if/else. The logic is fine. The layout is what differs from the neighbouring files.

The other tree-view sources are being reflowed the same way. Their switch statements are expanded to one label and one statement per line, and long boolean expressions are wrapped. This file needs the same treatment, or the next formatting pass will touch it anyway and mix unrelated churn into real changes. I want the reflow to be purely mechanical. Hand-tweaking or restructuring the search logic at the same time would make it impossible to review this as a no-op.

The braceless if/else chains need care. Splitting the start-node filter across lines must keep the else-if tied to the first if. The wrapped isVisibleOnly condition must keep its parentheses around the FullyVisible or IsEffectivelyHidden part, so it is still a single operand of the &&. The same goes for the backspace pop_back and append branch: the else if must keep binding to the backspace test. The repeated-character condition is split after the && and keeps its order, so short-circuiting is unchanged. The trailing comment on repeated = false stays where it is. The break statements in the start-node switch must stay in place when the cases are expanded, so nothing falls through into the next case.

Nothing outside this file depends on its layout. The matching reformat in the key-handling and message-handling files is probably done alongside, so the whole set lands in one consistent style. That includes the checkbox-state helpers, CanEdit and EndPendingMouseStates. Any scrolling code that moves elsewhere at the same time is a separate concern.

For verification, the existing incremental-search behaviour is what a test should pin down. That means starting over, starting from the focused node or from the last hit. It also means skipping uninitialized or invisible start nodes, cycling on a repeated single character, and handling backspace on an empty buffer. All of these should behave exactly as before. Running the formatter over the result should also leave it unchanged.